A list view whose columns together are wider than the list has no horizontal scroll bar today. Columns past the right edge just run off the control, and the user cannot bring them into view. The list should behave as Windows does. When the columns overflow, a horizontal bar should appear along the bottom and take the place of a row. Clicking its arrows or its channel should move the header and the rows together. Scrolling should stop once the last column's end reaches the list's right side. The bar should look like the existing scroll bar control.

Today, PaintScrollBar in the scroll bar control does all the drawing inline from the control's own state. It fills the client rectangle with the scroll bar colour and draws two raised arrow buttons, with the arrows grey when the window is not really enabled. On an enabled bar whose page is smaller than its range, it sizes a thumb and places it using data.Last() and either the tracking position or the real position. A focus rectangle goes inside the thumb when the control is focused. All of that depends on an HWND, on the WindowRecord through Vertical(window), and on ScrollState.

The list view now needs a horizontal bar of its own along its bottom edge. That bar is not a child window, so none of this code can be called for it as it stands.

One option is to make the list view create a real scroll bar child. That would bring its own messages, focus and notifications, and the user-scroll plumbing for list views expects the list itself to own the scroll offset. I would rather draw the bar inside the list's paint. So I am pulling the drawing out into a free function, DrawScrollBar, declared in the shared control painting header next to DrawCheckMark. It takes an HDC, a rectangle, an orientation, a small ScrollBarLook struct (minimum, maximum, page, position), whether the bar is enabled, and whether it is focused. PaintScrollBar becomes a thin wrapper around it. It passes the tracking position while a drag is in progress and the real position otherwise, along with ReallyEnabled and state.focused, so the scroll bar control should paint exactly as before.

The function gets its values from the struct and no longer from ScrollData, so it cannot call data.Last(). I compute the last position locally: the maximum less the page minus one, with that amount kept at zero or more, and the result never below the minimum. This is probably what Last() does, but I should check that it matches before relying on the pixels staying the same. The rest of the arithmetic is unchanged. The span is widened to long long. The thumb is clamped between min(across / 2 + 1, channel) and channel. The offset is zero when travel is not positive. There is still no thumb when the bar is disabled, when the span is empty, when the channel has no room, or when a nonzero page covers the whole range. These guards matter more now, because a narrow list can leave a channel of zero or less.

The function is placed after the anonymous namespace closes, so the list view can link to it, while DrawArrow stays internal. The header comment should describe the function's contract: the arrows are grey on a disabled bar, and only an enabled bar with a page smaller than its range gets a thumb.

On the list view side, which is covered elsewhere, the bar appears only when the column widths add up to more than the client width. It does not appear under LVS_NOSCROLL or when there are no columns. It takes its height from the rows, so the count per page drops by one. The scroll offset shifts the headers, the cells and the column hit testing. The offset is kept between zero and the total width minus the client width. A click on an arrow moves by a fixed step, and a click in the channel moves by a page. UserScroll is overridden so that a test or automation can set the offset directly.

The test should pin down several things. The rows per page should fall by one once the columns overflow. The third cell should start at 240 before any scrolling, and move by exactly one arrow step after a click on the right arrow. A click in the channel should move it by more than a hundred pixels. Repeated page clicks should stop with the last column's right edge at the client's right side. A click on a header scrolled out of sight should still report that column, scrolling it back into sight first.